The tests reach straight into the main window's public members: its menus, actions and buttons, and the tool dialogs it holds, such as formGrfManager and formMkdvtxt. That ties every test to the form's current layout. We want to split the main window so that the tool dialogs, editors and switch panel are owned elsewhere and its widgets stop being public fields. For that to happen, the tools-menu test must find its menu and actions some other way and reach the dialogs through whatever owns them now, while still checking the same behaviour.

Right now the tools-menu test reads formMain->menuTools and formMain->itemNewGrfManager to check the status hint, and clicks formMain->itemNewGrfManager and formMain->itemMkdvtxt. It then checks formMain->formGrfManager and formMain->formMkdvtxt for visibility, for the checked state of the first GRF entry, and for modality and centring over the main window. All of that depends on the form exposing these members. Once the dialogs move out of the form and its widgets become private, none of those accesses compile.

I look widgets up by object name through the fixture's named<T>("…") and action("…") helpers, which the sibling test files now use as well, and I reach the dialogs through windows->tools().formGrfManager() and formMkdvtxt(). Looking up by object name couples the test only to names that already appear in the UI, not to C++ fields, so the form can be reorganised freely. The dialog accessors need to return the same instance that the menu action opens; otherwise the visibility and modality checks would look at a different object. I still need to check that the fixture exposes windows and that tools() hands back created, live dialogs.

The assertions themselves stay as they are. The hint text is still "Install and select GRF files". The missing-folder error still appears and the manager stays hidden. The folder and list are still found in any letter case. Both tools still open modally within 4 pixels of the main window's centre, which still uses formMain->geometry(). The test should keep pinning exactly this behaviour, so the refactor is shown not to change it.